The header comment for the sysfs power source repeats, at length, how the charge is combined across batteries, the order in which voltages are tried, and how failed reads relate to the supply listing. Those details belong to the code that does that work, so here they can drift out of date. Trim the comment to what this class itself promises, and fold the one-caller history step into the read path, with no change in behaviour.

Today the comment spells out how chargePercent weighs one battery's capacity against several batteries' summed energy, lists voltage_max_design, voltage_min_design and voltage_now in fallback order, and says a failed read costs no new listing in PowerSupplyList. Those rules are probably documented where they are implemented. Repeating them here means two places to keep in step. I will point at chargePercent for the charge, keep the 10 V fallback note because it explains why a ratio is fine here, and keep the power_now or current_now-times-voltage rate. A figure whose read fails stays unread. Everything else goes.

SysfsPowerSource::remember has a single caller, read(), and reads nothing that read() does not already have. I will move its body into read() and drop the private declaration. The one spot to get right is the early exit: when acLineStatus or batteryLifePercent is power::kUnknown, remember simply returned, so the inlined version must return the reading there instead. The normal path must also end by returning it. Order stays the same: refresh, build the reading, wakes().check(), addPercent, then addLevel only when levelDue and sysfsBatteryLevel succeed. A test should pin down that an unknown status or percentage still gets the reading back and adds nothing to m_history. A known reading should still record the percent, and the level only when one is due.